The main window is supposed to open centred on the primary screen, title bar included, but this is unreliable. When the window manager reports the frame's size without moving the window, the window stays off-centre. Worse, once the window is up, resizing it and then moving it can snap it back to the centre, because the code still reacts long after the user has taken over. The window should centre once, correctly, at first show, and should never move on its own afterwards.

Today `showEvent` centres the window when `centredFrame_` is empty. `centreOnScreen` then stores the full frame size in `centredFrame_`. `moveEvent` centres again whenever `frameGeometry().size()` differs from that stored size, and that check never stops. This causes two faults. First, the frame size includes the client area, so a resize by the user changes it, and the next move event puts the window back in the centre. Second, re-centring depends only on move events. If the frame's size arrives with the activation instead, or a little later, nothing reacts.

My fix compares only the decoration, meaning the frame size minus `size()`, and stores that as `centredDecoration_`. A `shownOnce_` flag makes sure centring happens on the first show only. A `centring_` flag limits re-centring to a short period after that show. `recentreForFrame` re-centres once, clears the flag, and does nothing if the decoration has not changed. I call it from `moveEvent`, from a new `changeEvent` override on `ActivationChange`, and from a 300 ms single-shot timer. That timer also ends the period even if nothing has changed, so a later move can never pull the window back. The header needs the new override, the helper and the new members. A test should check three things: a window shown for the first time ends up centred, frame included; if the decoration changes soon after showing, the window is centred again exactly once; and once the period has ended, resizing or moving the window never re-centres it.